Publishing the meet's results as web pages, one page per division plus an index, has no benchmark, so there is no measure of how long it takes on a large meet or of how much of that time goes to building the pages rather than writing the files. There is also a likely waste to check: each division's rider results read every rider and placing in the whole meet, not just that division's. We want publishing timed beside plain file writes of the same pages, and each division page should read only its own riders and placings, with unchanged output.

Today riderResultRows narrows the teams to a division through TeamList::ofDivision, but ResultData::allRiders and ResultData::placingLines take no division. They return every rider in TblPerson and every placing joined to its judge and class. Those rows then go through RowShaping::relate on RiderIndex. So a page for one division still reads and relates the whole meet's riders and placings. With several division pages, that full read happens once per page. This is probably where much of the cost of preparing the pages goes.

I will give both readers an optional division argument that defaults to empty. The SQL uses a "? = '' OR ..." condition with the division bound twice, so an empty string keeps today's query and results, and existing callers need no change. allRiders keeps riders whose TeamCode belongs to a TblTeam row in that division. placingLines keeps placings whose RiderIndex belongs to such a rider. I could instead filter in C++ after the fetch, but that still reads every row from the database, and the waste is in that read. One edge case: a rider whose team has no TblTeam row now drops out of a division page. That rider had no team on the page to sit under anyway, but it still needs a look to confirm the rows we relate on are unchanged.

To show where publishing time goes, I am adding three benchmarks. The comment gives the meet's size: four division pages of 50 teams and 1,250 riders each, plus the index. BM_PublishResults runs the whole publish into a QTemporaryDir, skips with the outcome's error if there is one, and reports the total bytes written. BM_PreparePublishedPages builds the pages in memory only. BM_BarePublishWrites writes the same UTF-8 texts with plain QFile truncating writes, as a floor. Comparing the three separates page building from disk cost and from any overhead the publish path adds on top.

All three report in milliseconds with MinTime(2.0), like the PDF benchmarks. A correctness test should pin down that each division's rider results match what the unfiltered read gives for that division. Riders from other divisions must not appear, and calling with an empty division must return exactly what it returned before.